The library now has a source formatter, but the fuzz target that drives arbitrary bytes through the whole library never exercises it. Any parsed input is validated, written, evaluated and substituted, yet formatting is left out. Formatting bugs that drop comments or docstrings, change the tree, produce text that no longer parses, or fail to be stable on a second pass would go unnoticed. The fuzzer should treat each of these as a crash.

Today the fuzz entry point parses the input and then runs its chain of checks, ending with check_warnings. Each check calls broken, which aborts, when a round trip fails, and only documented ProfileError failures are caught. The formatter's own tests pin three properties on fixed cases: the output is the expected text, formatting it again gives the same text, and it reads as the same tree. Those are exactly the properties worth fuzzing, so I am adding a check_format step and calling it last, after check_warnings. I am also updating the header comment to say that inputs are formatted too.

For the tree comparison I reuse what the unit tests use. to_json_ast with false keeps expressions as written, and to_profile_source carries the docstrings, so comparing both catches lost docstrings as well as changed values. The check runs format_text on profile.source. I am not catching errors from format_text itself: the input already parsed, so a throw there is a real bug and should crash. Reparsing the formatted text is different. I catch the ProfileError there and report it through broken together with the formatted text and the message, so the failure is readable. Idempotence comes last: format_text(formatted) must equal formatted. I need the include for profile/format.h, and probably nothing else has to change.